In the Qt interface, every open-file prompt carries the same untitled window, so the user cannot tell what a dialog is asking for. A prompt that picks, for example, a library file to import should show its own title and otherwise behave like the usual open dialog.

Right now QtDialogs::OpenFile builds a QFileDialog with an empty title, accept mode AcceptOpen, file mode ExistingFile and the non-native dialog. It returns the first selected file, or nullopt if the user cancels. The Dialogs interface gains a titled open call. Its default ignores the title and falls back to OpenFile, so other Dialogs implementations keep compiling and behaving as before. The Qt side should override it so the title actually shows. I'll mirror OpenFile's setup rather than refactor both into a shared helper, keeping OpenFile untouched. The title goes through FromCp1250 like other strings, so Cp1250 text such as accented characters renders correctly.

I give the dialog a separate object name, "OpenDialog2", so anything keyed on the plain dialog's name probably still targets only that one; the QtDialogs declaration needs the override added. Tests should pin down the cancel and empty-selection paths returning nullopt, and the base default delegating to OpenFile.